When the garden shows rain, snow, or the evening's weather, every frame of the island room repaints the whole room, even if only a few drops, flakes or fireflies have moved. A fine day's leaves already repaint only where they fall. This makes the garden much costlier to animate in any weather other than a clear or cloudy daytime. I want the garden in this other weather to repaint only where the weather actually changed, as the other rooms already do. A storm's flash may still repaint everything, because it lights the whole frame.

Today paintFrame separates the garden's weather into two paths. A fine day is clear or cloudy weather outside night and sunset, with no storm flash. In that case the weather is first run through weather_.gather, and the rectangles that come back from endGather become the leaves region. The leaves are then painted straight onto the frame, and only the old and new leaves join the redone region. Every other garden weather sets the whole flag through the (plan_.gardenWeather && !fine) term. That forces the whole scene rectangle to be redone, and paintGardenWeather draws onto p on a pool thread. The evening tint is a wide fill that barely changes between frames, but it still drives a full repaint because it is drawn over the frame directly.

The cause is that the frame itself is the only place this weather lives. A full-scene tint cannot be drawn over just part of a frame that is already tinted without doubling up. So I plan to give this weather its own premultiplied ARGB layer, weatherLayer_, in scene pixels. I will redraw it only inside the redone region and then composite it with the same lay() used for over_. Parts that don't change simply stay in the layer from earlier frames.

The gather pass already gives me the pieces for this frame. I keep the previous frame's pieces in lastWeather_, and RoomSprites::damage(pieces, lastWeather_) gives the region that changed, clipped to the scene. That region joins the union that forms redone. Inside the pool job I clear each redone rectangle to transparent with CompositionMode_Source. I then switch to SourceOver with antialiasing and draw through weather_.filter(w, redone, ...) so only pieces that touch redone get drawn, closing with endFilter. I considered just clipping the layer painter to redone, but a clip of many rectangles is what the existing comment warns against. I also keep the pool thread so the fills are not split over the pool.

There are some edge cases. The storm flash keeps the old behaviour, since plan_.stormFlash is still in whole and layered excludes it. A layer that was just made, or one resized because the scene size changed, holds garbage. A layer that sat unused while the weather went fine or stormy holds stale content. In all of these cases the layer must be drawn whole, so I track weatherLayered_ and treat size mismatch or !weatherLayered_ as fresh. lastWeather_ is cleared whenever the frame is not layered, so a later switch back doesn't diff against old pieces. roomDidDisappear has to drop the layer and lastWeather_ as well. Redone can still be whole for other reasons, such as a tint move, the cards, or opening below 1. Then the layer is cleared and repainted everywhere, which is correct.

Outside this function, the header needs the three new members next to weather_ and leaves_. Whether RoomSprites::damage and the filter handle large full-scene pieces sensibly still needs a look. A tint piece that never moves should probably compare equal and produce no damage.

For tests, the existing test that paints a frame over the last one should cover garden rain and snow at day and night, next to clear weather. The check is that the partial repaint matches a whole repaint pixel for pixel. The assertions about frames being mostly partial should be skipped for non-clear weather, because rain and snow genuinely move across the whole garden.